When the agent sends an ask_message, the question texts, option labels and message id are cleaned on arrival. Control characters, escapes and carriage returns are changed or removed at that point. The answers then go back keyed by the altered text, and the agent cannot match them to what it asked. Answers should be keyed by the exact texts received, and the screen should still show them cleaned.

Today `parse_ask_request` runs `clean_server_text` on the message id as it reads it, and probably does the same to question texts and labels. The request then carries sanitized strings. Because the answers are built from the request's question texts, an agent that sent "Deploy?\r\nNow\x1b" gets an answer under a different key. The fix is to keep the raw strings in `AskPromptRequest` and clean only where they are drawn. Cleaning a display copy while keeping a raw key beside it is also possible, but it doubles every field. Storing the raw text and cleaning at draw time keeps one source of truth.

Every drawing path then has to clean on its own: the stream renderer's ask output, the inline form navigator, plain prompts and the non-interactive auto-answer note. In the renderer test I pin down that the request keeps "m\r1", the CR/LF and ESC in the question, and the C1 byte in "prod\u009b". After flushing held historical asks, the output should show "? Deploy?\nNow\n" and "- prod\n" with no CR or ESC left, once SGR codes and markup are stripped.